The colour and effect word lookups report an unknown word as -1, an ordinary int that any caller can store or compare wrongly without noticing. Unknown colour and effect words should be impossible to mistake for a real index. The --group option and profile reading should still reject or flag them as they do now.

Today ColorIndex and EffectIndex return int, with -1 as the "unknown word" sentinel noted only in a header comment. In ParseGroupOption I write the result straight into g.colorIndex and g.effectIndex and only then test it for being below zero. So a bad value reaches the struct before the check. Nothing in the type makes a caller notice the -1. I am changing both lookups to return std::optional<int>, with nullopt for any other word. That makes every caller deal with the miss.

In ParseGroupOption I hold both results in locals. I return the same "--group: COLOR is red, yellow or green" and "--group: EFFECT is flashing or steady" messages when either is empty, and I assign to the group only once both are good. The JSON reader in AddressFromJson is a different case. It deliberately keeps -1 so the profile's later check can name the bad entry's place, so there I use value_or(-1). A missing key still defaults to 0. Any other callers of these two functions still need a look.

Tests should cover several cases. Each valid word gives its index. An unknown colour gives the COLOR message, and so does an unknown effect word given together with an unknown colour, since colour is checked first. An unknown effect with a good colour gives the EFFECT message. A profile with an unknown colour word still fails at its named place.